Today the window-system contract carries calls that only tests and screenshots use: window title reads, item text reads, and checks for whether a gadget exists, is disabled or hidden, or whether a window is visible. The Qt backend goes further and exposes its widgets, its layout scale and a layout-forcing hook on its public class. Each backend also spells out every override by hand, so the backends can drift from the contract and from each other. The program-facing contract should hold only what the program needs. Test-only inspection should sit outside it, and backend declarations should stay in step with the contract.

Right now QtWindowSystem declares every contract operation one by one. That includes windowTitle, getItemText and the four introspection calls gadgetExists, isGadgetDisabled, isGadgetHidden and isWindowVisible, which the base interface itself labels as something the program does not need. On top of that the header has public test hooks: windowWidget, gadgetWidget, layoutScale and finishLayout. It also exposes a free function, layoutScaleFor, and the forward declaration of QWidget that those hooks need. The Impl struct is declared in the public section. So anything that includes this header gets Qt types and testing machinery mixed into the production surface.

The fix I want is two sides. The contract loses windowTitle, getItemText and the introspection group. Tests reach those through a separate probe interface. The contract suite already expects this: it holds a tv::WindowProbe next to the WindowSystem, and a backend can be its own probe or come with one. For Qt the probe is a separate class, QtProbe, which I make a friend so it can reach into Impl. Impl moves into the private section. The widget accessors, layoutScale and finishLayout go from this class into QtProbe. layoutScaleFor leaves this header, and the Qt tests now take it from the qt layout header as tv::qt::layoutScaleFor. With no QWidget in the signatures, the forward declaration can go as well. I also add a line to the top comment that points readers at qt_probe.h.

For the declarations I put the TV_WINDOW_SYSTEM_OVERRIDES macro, defined next to the interface, in place of the hand-written list. A macro is not pretty, but it is the simplest way to make every backend declare exactly the contract's set. If the contract drops or adds a method, each backend follows without anyone editing it. One catch: the macro has to match the interface exactly. If it left something out, the class would stay abstract and fail to build, which is loud enough. If it listed something extra, the override specifier would fail the build too. So it guards itself either way.

Some edge cases. Anything outside tests that called windowTitle, getItemText or the introspection methods on the interface stops compiling; I still need to search the program for such callers, though probably there are none, since the interface comment says the program doesn't need the introspection methods. The scripted backend has to switch to the macro and either implement WindowProbe itself or supply its own probe. The shutdown comment now talks about closedAnswer. That is a wording change in the contract, but I should check that the Qt behaviour matches it, including the OK fallback for a box that has neither Cancel nor No.

What still has to change: the QtProbe source and header, the Qt test fixtures that now build on a shared QtBackendTest base and read through probe->, and the contract instantiation for Qt, which must pass the backend together with its probe. For tests, the contract suite should use the probe for every existence, disabled, hidden and visible check, and it should pass for both backends. The Qt gadget tests should pin down that probe->windowWidget returns a real widget whose size is the inner size scaled by probe->layoutScale(), and that layoutScale is at least 1.